The network engine's timeouts don't expire when the game runs under a fixed test clock or a replay clock. Waits like connecting, joining a session, sending a full frame, waiting for a close, or dispatch time budgets can hang forever because the game clock never moves. These network time limits should follow real elapsed time, whatever clock the game itself uses.

Today the event queue's dispatch stopwatch, and the timers in Dispatch's pacing, Channel::SendAll, Qln_Session::Connect, WaitDone and ReceiveNow, and QlnNet::JoinSession, are all Core::Stopwatch. That stopwatch runs on the game's clock. A test can pin that clock, and a replay drives it. Under either one GetElapsed can stay at zero, so a loop such as "while waited.GetElapsed() < kConnectTimeoutMs" never ends if the peer never answers. The fix is a small timer in this header that reads PAL::GetMonotonicMilliseconds directly, with the same Start, Reset and GetElapsed shape, so each call site only changes its type. I'm not adding a clock switch to Core::Stopwatch, because the game's own timing should keep following the injected clock. The header's include moves from the core time header to the platform clock. The channel source file still includes the core time header, and whether it still needs it is worth a look.

A test should install a frozen game clock and check two things. First, a connect to an address that never answers returns false within roughly kConnectTimeoutMs of wall time. Second, Dispatch stops at its time limit.